Two start-time benchmarks, one comparing the installed program with the build folder and one comparing Brevio with a peer, each carry their own copy of the same warm-up, alternating-order measurement loop, per-run report line and quartile calculation. Both benchmarks should share that logic so they cannot drift apart.

Both benchmark mains do the same things. Each starts both programs once to warm the caches, then runs `runs` rounds through MeasureUntilPainted, with the order swapped on odd runs. On a failed start each prints an error, removes the temporary home and returns 1, and on success each prints a load-average line. The first main also has a private Spread struct and SpreadOf, while the Brevio one sorts its ratios inline to get the quartiles. The copies have already started to differ: one message says "painted window" and the other "painted page". I'll move Spread and SpreadOf into the shared bench header, and add CompareStarts, which takes both argument vectors, their display names and the run count. It returns the sample pairs, or an empty vector on failure so each caller can still do its own cleanup.

The header needs <utility> for std::pair. The per-run line now prints the ratio with three decimals, and the error text becomes the single "window" wording for both. The callers keep their own per-sample accumulation. A check should confirm that even runs start `a` first and that a failed start returns empty.